The shared utilities class does not follow the project's naming style. Its methods and public fields use capitalised names (StartupCheck, LoadSkin, LanguageCh, TxtBeginner), and its private state is named like public members, so code that uses it reads differently from the rest of the codebase. I want its whole public surface in lower camel case, with private members clearly marked as private, and every caller updated so the project still builds. Behaviour must not change at all: startup, configuration, skin and language loading, and error messages stay exactly as they are.

TdtmUtilities holds configuration, skin and language state, and nearly every screen touches it. Today its member functions are capitalised: StartupCheck, ReadConfiguration, WriteConfiguration, LoadLanguage, ExpandPath, SplitFirst, ShowError, Text, SkinInteger, ConfigString and others. Its public fields are capitalised too: the folder paths, LanguageCh, MaxProfiles, the Def colour integers, the TSkinFont fields, and the Txt texts. TSkinFont has ToFont and ToColor, and the free function ColorFromStored sits beside it. The rest of the project is moving to lower camel case. Callers such as TfmeMain and TVarnoltProgram, and the database operations and gradient panel they use, are switching too, so this class is now inconsistent with them.

The main difficulty is clashes between names. The private fields are plain lower camel case already: progressPassword, startupError, config, skin, language, failNextWrite. Once the accessors drop their capital letter, ProgressPassword() becomes progressPassword(). That is the same name as the field, which cannot compile. FailNextWriteForTesting() also ends up right next to failNextWrite. So I give every private member an m_ prefix: m_config, m_skin, m_language, m_configLoad, m_storedProgressDatabase, m_progressPassword, m_failNextWrite, m_startupError and m_changedOtherValues. The public fields stay unprefixed, because callers read them directly, as in m_utilities->languageCh and dtmUtilities->txtBeginner. Prefixing those would make every call site noisier for no gain. The private helpers runStartupCheck, composeConfiguration and placeholders are already lower camel case and keep their names.

I considered keeping the old names as thin forwarding wrappers for a transition period. I rejected that. It would double the surface of a class that is already large, and half the codebase would go on using the old style. One complete rename, done together with the matching renames in the other modules, gives a single consistent API. The compiler finds every missed call site for me.

Some things must stay unchanged. The constants kConfigFileName, kConfigBackupName, kSecretFileName, kSkinFileName, kLanguageFileName and kVersionText keep their names. Type names keep their T prefix, and enum values such as TProgressLocation::Home stay as they are. Default values do not move: 15505937 for the background colour, a speakPoint of 25, a silenceVal of 800, and the "NONE" and "ENGLISH" strings. The inline bodies only change the names they refer to. For example, text() forwards to m_language.text(), which depends on the settings classes renaming their own methods to text, readString and readInteger. I need to check that those renames land at the same time. A member called titleFont should not clash with the free titleFont() helper that screens call, since one is a class member and the other is a namespace-level function. Still, I will confirm the build resolves each call to the one intended.

Beyond this header, the implementation file needs every definition renamed and every internal use switched to the m_ fields. Every caller needs updating as well: the program start-up path, the main frame, the section tabs, and any tests that call FailNextWriteForTesting, SetMessagePresenter or read the public fields. The field that tests use to fake the audio probe becomes audioOutputProbe, so test fixtures that assign it must change too.

Since this is a pure rename, the tests should show that behaviour is identical. The existing startup-check tests should still report the same "Application startup error: " text. The configuration round trip, including the forced failure before the file is replaced, should still leave the previous file as the backup. Path expansion and collapse, splitFirst and splitFirstInt with their -1 default, and joinValues with skipEmpty should return the same results as before, under their new names.